Printing a match in the readable form or as JSON first builds a complete quoted copy of the match text and only then writes it out. For very large matches that means holding the text twice. The match text should be quoted straight into the output stream, and the output must stay the same.

Today ReadableRecord streams QuoteReadable(record.MatchString) and JsonRecord streams JsonString(record.MatchString). Each call returns a fresh std::string holding the whole quoted text before the stream sees any of it. The escaping code is also wasteful in small ways: the old Quote appends one character at a time, and HexEscape builds a temporary string for every hex-escaped byte. I am reworking the quoting so that it can write into either a string or an ostream through a small sink. It will emit unescaped runs in single writes and format escapes into a scratch buffer. The string-returning functions probably keep working on top of the same path. Here I only switch to the stream writers, WriteReadable and WriteJsonString.

The output bytes must not change. A test should compare the stream form with the string form on several kinds of input. It should cover plain ASCII, the common escapes, control bytes including 0x7F for the readable form, \b and \f for JSON, valid multi-byte UTF-8, and stray high bytes. It should also check the " at pos..end" suffix and the JSON position and length fields, which are unchanged.